In the probe extension's `hvcli_extension_register`, the statement that looks up the module's own path and writes it to the `HVCLI_PROBE_LOG` file is crammed onto one long line. It should be split so the condition and the write read separately and match the project's formatting. Behaviour must not change.

Right now `hvcli_extension_register` opens the file named by `HVCLI_PROBE_LOG`, if set, for appending. It then, when the descriptor is valid, calls `dladdr` on its own address and, when the lookup succeeds, writes `dli_fname` plus a newline with `dprintf`. After that it closes the descriptor, stores `table` in `host`, and registers the "probe ok" command. The whole guarded write sits on one line that runs well past the width the rest of the file keeps to. That makes it hard to read and will probably trip the formatter.

I will put the `dprintf` call on its own indented line under the `if`, with no braces, which matches the file's other one-line bodies. I am not turning this into a nested block or an early return. That would change the shape of the code for no gain, and the order of the evaluated conditions has to stay the same. Because nothing functional changes, no new test is needed. The existing probe test, which probably checks that the log gets the library path, should still pass.